The benchmarks compare the vector layer_norm and softmax kernels with their one-value literal forms, but GELU has no such pair. With GELU, exp and tanh moving to vector code, I want a GELU row over a feed-forward-sized activation (384 positions by 3072) set beside the C library's per-value tanhf form, so the speed-up can be measured. The sgemm numbers also depend on which kernel OpenBLAS picks for the processor, and OPENBLAS_CORETYPE can force an older one. Each run's output should record that kernel so results from different machines or settings can be compared fairly.

This benchmark file measures BM_LayerNorm and BM_SoftmaxRows against their literal counterparts, then the sgemm rows and whole encoder blocks such as bert_base. GELU is missing. The other work gives the AVX2 and AVX-512 sets a vector width for expf and tanhf, and gelu_each is the kernel that gains from it. Without a row to compare, I can't show that it beats calling tanhf once per value, which is what literal::gelu does. So I add BM_Gelu, which runs detail::gelu_each at detail::widest_vector_isa(), and BM_GeluLibrary, which loops literal::gelu over the same values. This needs "encoder/vector_kernels.hpp" included.

The inputs come from random_values(384 * 3072, 6) scaled by 3. My reasoning is that a wider spread reaches the parts of tanh where a vector form might change method, instead of staying near zero. Both kernels work in place, so every iteration copies the inputs back into values before running. The copy is the same in both rows, so it doesn't favour either side. DoNotOptimize on values keeps the work from being dropped. The names follow the existing pattern: BM_Gelu/384x3072 and BM_GeluLibrary/384x3072, both in microseconds.

For the OpenBLAS kernel, Google Benchmark's AddCustomContext puts a key into the context header, and openblas_get_corename() returns the name OpenBLAS chose at load time. Adding context needs a main of my own: Initialize, then return 1 if ReportUnrecognizedArguments finds leftovers, then add "openblas_core", then RunSpecifiedBenchmarks and Shutdown. I still need to check how the target currently gets its main. If it links benchmark_main or uses BENCHMARK_MAIN, that has to go, or there will be two mains. I also need to confirm openblas_get_corename is declared through an include this file already pulls in for the sgemm rows, and add the OpenBLAS header if it isn't. I put main outside the anonymous and bench namespaces so it has external linkage.

Correctness belongs in the tests, not here. The existing VectorKernels test checks gelu_each bit for bit against the literal form. The new test checks exp_each and tanh_each against the C library over a spread of bit patterns, the method edges, and every short length up to 33. For this file, I only need it to build, to show both GELU rows, and to print openblas_core in the context block, with OPENBLAS_CORETYPE changing that value when it is set.